The skin manager is built as a process-wide singleton. Skinners and other code reach it through a global accessor, and the caption-text switch is a separate static that applies to the whole process. Actions travel as bare integers, and the activation state is a magic number.

Because of this, two managers cannot coexist, tests cannot stand one up in isolation, and the desktop-composition frame call cannot be observed.

The manager should belong to the window that presents the skins. Its settings and its frame-rendering calls should be per instance. Tests should be able to record those calls instead of going through the real system DLL.

Today the manager's constructor stores `this` in a file-level pointer, and `TSkinManager::Instance()` hands that pointer to anyone who asks. The CBT hook reads the same pointer. Alongside it, `TSkinCaption` holds a process-wide bool for caption text: `SetActive` stores it and repaints every skinned frame. The activation state is an `int activated_`, where 0 means never, 1 means activated once, and 4 means the destructor is running. `RequestAction` takes an `int`, while the header declares its own `SkinAction` with odd numbering (Dispose is 6). The skinned-form code keeps a static `g_ncRendering` that points at a lazily loaded `DwmSetWindowAttribute` wrapper. The result is that everything is global, and nothing can be swapped per instance.

The root cause is that the hook API leaves room for only one piece of context, and the code let that one global leak into every other access path. I will keep exactly one global, and only for the hook. I will rename it to say what it is, and assign it in `InstallHook` rather than in the constructor, so that merely constructing a manager does not make it the hooked one. The destructor still clears it only when it points at itself. Everything else gets the manager through references: the skinners are constructed with one, and the skin data already goes through `ISkinManagerLink`. So I drop `Instance()`, and every caller of it needs a look and a reference threaded in.

The caption-text switch moves onto the manager as a bool with a getter and a setter. A change triggers `Reframe`, which can then become private, since its only outside caller was the static setter. The callers of `TSkinCaption::Active` and `SetActive` still need a look. I considered keeping `TSkinCaption` as a thin wrapper around the instance, but that would only re-create the singleton under another name.

For the frame rendering, I move the switch type and the DWM loader into the manager. The manager builds the real switch in its constructor. A setter replaces it, and passing null puts the dwmapi one back rather than leaving an empty function that would throw when called. The loader still tolerates a missing DLL or missing export by doing nothing, so the program starts on systems without DWM.

The integer states become enums. `SkinAction` moves next to `ISkinManagerLink`, because that interface's `RequestAction` now takes it, and I renumber it plainly since nothing should depend on the old values; persisted or numeric uses still need a check. `activated_` becomes a private phase enum with three states: never activated, activated, and shutting down. `EverActivated` then compares against the first state. The hook should call `MarkActivated` instead of poking the field. I have to make sure `MarkActivated` only advances from the never-activated state, so that it cannot undo shutdown. I am dropping `PopupFlag()`, so any reader of it needs checking. `MenuKind` loses its explicit numbers too.

Tests should cover several things. Installing a recording switch should capture the window and the flag when a form is skinned and unskinned, and resetting it with null should not crash. Toggling caption text should change the getter and repaint only when the value actually changes, if that is the intent. `EverActivated` should be false before the first activation and true after it. Two managers should be constructible in one process without interfering, and only the one that installed its hook should see activations.